The print benchmark no longer measures what matters. It still times a raster print through the web view, a route the program no longer takes, and it prints only one wide document size, so it cannot show whether "Print Now" grows steadily with the length of the results or suddenly slows down on a big event. I want the wide-document bench to cover small, medium and very large events. For each size it should report the time per printed sheet and how much memory the process needs at its peak, so that slowdowns and memory growth are visible before an organiser hits them.

Today the bench has three cases. The narrow page uses 4 competitors and runs 10 iterations. The wide document is fixed at 2030 competitors, which the comment says fills 75 A4 pages, and runs 5 iterations. A third case, BM_RasterPrintWideDocument, runs CVeskResultReader itself, loads the report into a QWebEngineView from createReportProfile, and prints it through a QPrinter at 300 dpi with a thirty-minute limit, once. countJob records competitors, job bytes and the page count of the job that reached the queue.

The raster case has lost its purpose. PrintCycle no longer holds a profile or a web view, and PagePrinter is built from the print system alone. Sheets are now laid out and painted directly, into a PDF or onto a QPrinter. Comparing against the view's raster route measures a path the program no longer has, and it keeps the bench tied to reportview, veskresultreader, QPrinter and QtWebEngine. I drop that case with its resolution and raster-timeout constants, and trim the includes to match. The build rule for the bench probably still links the web engine; that needs a look.

What I want instead is scaling. I turn BM_PrintNowWideDocument into a parameterised bench that reads the competitor count from state.range(0), with arguments 2000, 8000 and 20000 runners, all finished. By my estimate these come to some 40, 160 and 390 sheets, and the comment says so. That is fewer sheets per runner than the old "2030 gives 75 pages" note, probably because the new layout packs sheets differently. The pages counter reports the real figure, so the comment stays an estimate. Three iterations per size keep the largest case affordable. The largest event may take longer than a minute to print, so I raise PrintTimeoutMs from 60000 to 120000. That limit is shared by the narrow case and by the wait for the job to reach the queue, which is acceptable because it only bounds a failure.

Two numbers go into countJob. The first is time per sheet. I keep the last iteration's elapsed seconds from the loop, the same value passed to SetIterationTime, and divide by the page count. When pdfPageCount yields zero, the counter is 0 rather than a division by zero. The second is peak memory, read from VmHWM in /proc/self/status, which is in kB, so I divide by 1024. If the file cannot be opened or has no such line, the function returns 0, which keeps the bench running on systems without procfs. This number only means something now that no web renderer processes are spawned: the comment notes that the process starts no others.

One caveat is that VmHWM is a high-water mark for the whole process. The benchmarks share a process, so a smaller argument run after a larger one would report the larger one's peak. Registration order runs narrow first, then 2000, 8000 and 20000 in ascending order, so each figure is at least a fair upper bound for its size. Reading the numbers needs that in mind, and the order should stay ascending.

To check the result, I run the bench and confirm three things. Each wide size produces a job whose page count grows roughly in line with the runners. The time per sheet is non-zero and comparable across sizes. The peak figure is present and grows with size. A failure should still surface through fail with the last warning, as before.